In a headless run, the terminal's camera line shows the camera, the preview size and the previews per second. It says nothing about whether the person segmentation is producing masks while a background treatment is on. That leaves no way to tell whether the background pass really runs. The line should show how many person masks were made each second.

Today the pipeline header exposes frameCounter() and the pool state. renderInto asks segmenter_->personMask(camera) only when snapshot.needsBackgroundPass() is true and a segmenter exists. When the request fails, the mask stays empty and the frame renders without the background pass, and nothing records that this happened. I could count segmenter requests instead, but a failed request makes no mask. So I count only non-null masks, right after the call.

renderInto runs on the capture thread and the headless timer reads the count on the Qt side. A plain int64 like frameCounter_ would race, so I use a std::atomic<std::int64_t> with relaxed ordering. It is a standalone statistic and nothing else has to be ordered around it. I expose personMaskCount() as a running total. The caller keeps its last reading and prints the difference each second, and shows it only while adjustments need the background pass. Tests should check that the count matches the segmenter request count over sent and preview-only frames, and that it stays 0 when segmentation fails.